The nginx configuration for the test support server is a long raw string literal inside NginxServerPrivate::configuration(), with positional %1/%2/%3 substitutions. Anyone who wants to adjust or inspect the config has to edit C++ code, and the positional placeholders make it easy to get wrong. The config text should live as an editable template resource bundled with the test support code. If that template cannot be loaded, the server should fail cleanly instead of launching nginx with a bogus or empty configuration.

Right now configuration() builds the whole nginx.conf from an inline QStringLiteral and fills it with arg(run, port, root). %1 is reused for the pid file, the logs and every temp path, %2 is the port and %3 the absolute document root. writeConfiguration() opens nginx.conf in the run directory with Truncate and writes whatever configuration() returns. It never checks that the text is meaningful.

I'm moving the text into a Qt resource at :/testsupport/nginx.conf.in. It will use named markers: @RUN_DIR@, @ERROR_LOG@, @ACCESS_LOG@, @LISTEN@ and @ROOT@, each filled with QString::replace. Named markers are clearer than positional arg() in a file edited outside C++. They do not fix any reading of stray %N sequences in the substituted paths, because the multi-argument arg() already substitutes all three in a single pass. The log paths and listen address are built in code (run plus "/error.log", "127.0.0.1:" plus m_port), so the template doesn't need to know the path layout. The root is still QDir(m_documentRoot).absolutePath(). The resource file and its qrc or build entry have to be added alongside this. The template must also keep the same directives the literal had.

If the resource fails to open, configuration() returns an empty string. writeConfiguration() now computes the text first and returns false when it is empty, before it truncates nginx.conf. Callers then see a failure and nginx is not started. A test should check that the written nginx.conf has no leftover @...@ markers, and that it has the expected listen address and root. It should also confirm that the server still serves files from the document root.